The board and level tests create small picture objects for chip kinds, particle slots, tiles and frame pieces, and never release them. Each test leaks those pictures, which clutters leak reports and lets fixtures depend on leftover state. The tests should free every picture they make. Level saving also lacks coverage for writes that fail.

Right now MakeKinds, MakeParticleImages and several fixtures call CreateImageFromPixels directly and throw away the only record of what they made. ChipKinds.Clear() and nulling ParticleImages slots drop the pointers but never call FreeImage. Freeing per owner would mean each fixture remembers every slot it filled, and some, like the frame images in FramePieces, sit on a game object. So I'd rather have one shared list in the board_test helpers. A TestImage(w, h) defaults to 1x1 white, records each picture, and FreeTestImages frees and empties the list. Every fixture's TearDown calls it, and direct creation switches to TestImage. Pointers left in ParticleImages or ChipKinds would dangle after freeing, so those still get cleared in TearDown.

Since ClearEffects is added to each case of the SwapsThatMatch loop, effects no longer carry over between cases. In the level file fixture I'm adding the free call. I'm also adding a test where Save into a missing folder returns -1 and a normal Save returns 0.